The sample-rate converter's processing loop keeps two separate dot-product kernels: one for a single output and one that computes four gathered outputs together, each with its own AVX variant and its own CPU dispatch. That is two code paths that must round identically, with twice the vectorised code to maintain. Which one an output goes through depends only on how many outputs happened to be gathered at a flush. I want a single kernel serving every output, with output values and throughput unchanged, and a comment that states the real reason outputs are gathered before being computed.

Right now `cSRC::process` collects up to four due outputs, storing each one's coefficient row and input window in `rows` and `windows`. `flush` then checks `pending`. When it is exactly 4, it calls the function returned by `bestDot4()`, which is `dot4Avx` or `dot4`, and writes four results at `output + out`. Any smaller count goes through `dotProduct` one output at a time. `flush` also runs before the ring could overwrite a window (tracked through `writtenSincePending` against `safeWrites = ringSize - rowStride`), before a per-output row is reused, and before returning. So there are two routes to the same arithmetic, and the route taken depends on where a flush falls.

The scalar `dot4` already just calls `dot` four times. `dot4Avx` is a hand-interleaved copy of `dotAvx`: four 8-wide accumulators, then the same lo/hi fold and the same `(t[0] + t[2]) + (t[1] + t[3])` reduction. Its whole purpose was to keep four independent addition chains in flight. As I understand it, though, most of the gain from gathering comes from somewhere else. Computing an output a few inputs after its newest sample was stored keeps the load from waiting on that store, and the comment I'm writing records that reading immediately is measured at a quarter slower. The interleaving itself is probably not worth a second vector kernel, a second function-pointer type and a second `__builtin_cpu_supports` check.

So I'm keeping the gathering and the deferral. I'm dropping `dot4`, `dot4Avx`, `Dot4Function` and `bestDot4`, and `flush` will always loop over `pending` entries calling `dotProduct`. I considered the opposite direction, sending partial batches through the four-way kernel with padding. That would keep the duplicated kernel and add special cases, which is exactly the complexity I want gone. I'm also introducing `kGathered` in place of the literal 4 for the array sizes and the `++pending` check, so the batch size is stated once and no longer has to match a kernel's fixed width.

On numerics, `dot4Avx` was written to sum exactly as `dotAvx` does: the same per-lane accumulation order and the same horizontal reduction. The scalar path was literally `dot`. Routing full batches through `dotProduct` should therefore give bit-identical outputs on both the AVX and the non-AVX paths. That needs confirming against `dotAvx`'s body above, which I believe ends with the same reduction. A partial batch at return or before a window goes stale already used `dotProduct`, so nothing changes there. `out` still advances once per output. The ordering of outputs is unchanged because the loop walks `k` from 0 up.

Beyond this function, I need to search the project for any other caller of `bestDot4`, `dot4` or `Dot4Function`, such as a test, benchmark or header declaration, and remove or update it. The `<cstring>` include is probably still needed for the `memcpy` in `dotAvx`, so I'll leave it alone. The rewritten comment above the gathering logic has to explain the store-then-load reason, because once the four-way kernel is gone the batching would otherwise look pointless and invite someone to remove it.

A test should pin down that the output is independent of batching. Feeding the same signal in one call and in many small calls (including lengths that leave `pending` at 1–3 when `process` returns) must give identical samples. It should also check that each output equals a direct `dot` of its row and window, with the AVX and scalar dispatch both producing the values expected of them. A regression check against outputs recorded before this change would confirm that removing the four-way path altered no sample.